Every engine run in the gateway builds fresh streams to collect its output and trace text. The gateway loop and the engine runner each do this with their own helper class. For short requests, making those streams costs more than the run itself. Capturing a thread's program output or trace log into a string should be cheap, shared between both places, and able to nest.

Right now the engine runner's RunStreams builds two AppendingBuffer objects and two std::ostream objects for every run, then points the thread's program_output and trace_log at them. The gateway loop's TraceKeeper builds a std::ostringstream each time and copies its contents out in the destructor. Building a stream costs more than a short request's whole run, so that setup time dominates. My plan is to give each thread one stream for output and one for the trace log, each built once. A new OutputToString or TraceLogToString would point that stream's target at the caller's string and reset it to the default format, so no flags or precision leak from the last user. It would then redirect through the existing ProgramOutputRedirect or TraceLogRedirect. Because the class saves the previous target in saved_ and restores it on destruction, nesting works.

Both callers then collapse to these classes. RunStreams just holds two members. TraceKeeper goes away, along with the <sstream> include it no longer needs. One difference: TraceKeeper assigned the whole text at the end, but the new class appends. So the gateway loop should note that *trace starts empty. Tests should cover four things. Text written inside the scope lands in the string. Nested redirections restore the outer target. A format change such as std::hex does not carry into the next capture. The trace log and the output each go to their own string.